Preflighting a PDF costs more memory and time than it should. The command reads the file, hands a copy of the whole thing to the PDF worker for analysis, and then hashes the original again to fill in the report's source digest. For a large PDF this means two full copies of the file are alive at once and the bytes are hashed twice. I want a PDF preflight to keep only one copy of the input and hash it only once. The report must stay exactly the same: same digest, same byte count, same fields. Markdown and text preflight must not change.

Today `run_preflight` reads the file and binds `read.value().bytes` as a const reference. For a PDF it passes that reference to `preflight_pdf`, which calls `backend->preflight(bytes)`. The worker's request holds its own `std::string`, so the call copies the whole file onto the worker while the caller's buffer stays alive. Once the analysis is done, `preflight_pdf` calls `model::sha256_hex_string(bytes)` and `bytes.size()` for the report. That keeps the caller's copy alive for the whole analysis just to hash and measure it at the end.

My plan is to let the bytes flow through. `preflight_pdf` will take the string by value. `run_preflight` will hold a non-const reference and move the buffer in, but only inside the `looks_like_pdf` branch, which returns at once. The UTF-8 path after it never sees a moved-from string. Inside `preflight_pdf` I record the size before moving the bytes into `backend->preflight`, because the string is empty afterwards. For the digest I use `summary.bytes_sha256` from the analysis and do not hash again. The package path's `convert_pdf_with` is also moving its input into `preflight`, so both callers end up handing over their buffer the same way.

The main risk is the digest. Reusing the analyser's hash is only correct if it is a SHA-256 of the exact same bytes, in the same lowercase hex form that `sha256_hex_string` produces. I still need to check how the analyser computes `bytes_sha256` before I rely on it, and I'll leave a short comment saying the two digests are the same.

Tests should pin this down. A PDF preflight report's `source_sha256` should equal an independently computed SHA-256 of the file, and `source_bytes` should equal the file length. The token economy figures should be unchanged, since they are computed before the move. A non-PDF UTF-8 input should still produce its usual report, and invalid UTF-8 should still produce the encoding error.